The player has no way to show details about the track that is playing. Users want a track information window, opened from the player's commands, that shows the current file's details and its cover. It needs the same cover lookup the player window already uses.

Today the Application owns the transport, the cover window and its host, the dialogs and the settings, but nothing that describes the current track in its own window. I plan to add three members. The first keeps track of which file the transport is playing. The second is a form built on that file, the dialogs and the settings. The third is a window host that wraps the form. They are declared after m_transport, so in declaration order they are built after it. PlayerCommands' AppActions gets a new callback that shows the host, and it sits between the skin-select action and the skin-load action. The order of that aggregate must match however PlayerCommands declares its fields, so that needs a check.

The form probably wants to show the tag-based cover. Right now that lookup lives inside CoverArt::loadTagCover, so I am moving it into a free FindTagCover that returns a path. loadTagCover keeps its fallbacks: first the playlist cover, then the default picture.

A test should pin down three things. FindTagCover must still let later name patterns override earlier ones. It must return an empty string when nothing matches. And the new command must open the window.